At large orders the Jacobi eigen-solver spends most of its time streaming memory. Each sweep passes over the part of W below and right of row j once for every block of eight rotations. Once W no longer fits in cache, those repeated passes dominate the run time.

I want sweeps at larger orders to be substantially faster, with the same rotations applied in the same dependency order. The results do not have to match bit for bit, but they must converge to the same eigenvalues and eigenvectors to rounding. Small orders should keep their current behaviour and remain exact.

Today `rotate::sweep` forwards straight to the chosen variant's `sweep_body`, which processes rows j one at a time. For each j it works through blocks of eight rotations (j, k). It rotates columns j and k of W and then rows j and k, and above `kDeferAbove` (256) it stores every (c, s) in scratch so that V^T is rotated afterwards. For every block of eight rotations the whole remainder of W is read and written. When n is small that data stays in L1/L2 and the cost is arithmetic. When n is large every block of eight rotations pays a trip to memory, so the sweep is bandwidth-bound.

My plan is to take the rotations eight rows j at a time. For a group J and each group K from J onward, I apply every rotation (j, k) with j in J, k in K and k > j, in row order. Rows J and K of W and of V^T are then streamed once for up to 64 rotations instead of 8. Each rotation still sees every earlier rotation on its two lines: those of earlier groups J, of earlier K with the same J, and of earlier j in J on the same k. Rotations pulled ahead of it touch neither of its lines, so the angles are those of the plain procedure. The rounding changes in two ways. Independent rotations on four lines cross in a different order, and I rotate only rows and then write the rotated rows back, transposed, as the matching columns. That keeps W symmetric for half the arithmetic and avoids strided column reads. Rotating columns as well would keep the order closer to the plain sweep, but it doubles the work and brings back the strided access this is meant to remove. I accept agreement to rounding instead.

The angles must come from the current W, so for each pair of groups I first copy the core (the entries among the lines L = J ∪ K) into a 16×16 local array. I rotate it in the plain order, columns then rows, and record c, s and the (p, q) line indices of each rotation. The streaming passes then run over whole padded rows of W and of V^T, and the core is written back over whatever the pass left in L×L.

There are several edge cases. The last group may be partial, so lines past n must take no part. When the pair does not have a full 8 or 16 lines, I fall back to an element-by-element pass over the first n entries, using the recorded (p, q) list and indexing c, s by `line[q] % kLanes`. I then mirror rows to columns by hand. A pair with no rotations returns early. The outer loop runs only while j0 + 1 < n. V^T is rotated in place within each pair, so the blocked path needs no deferred (c, s) storage.

This affects code beyond the sweep itself. `Kernels` gains a second function pointer, and the portable, AVX2 and AVX-512 variants each need a blocked entry point. Only the blocked sweep's scratch needs change, to `round_up(n)`, so I keep the old formula under a separate name for the plain sweep and let `sweep_scratch_size` choose by order. Callers that size scratch from it still get at least `round_up(n)` doubles. Whether anything else assumed the larger size still needs a look. The cut-over is n > `kBlockAbove` (127), because below that W stays in cache and the plain sweep wins.

The existing test demands bit-for-bit agreement, so it must change. The plain sweep should still match the literal procedure bit for bit over several sweeps, sized with the plain scratch. The blocked sweep should be run to convergence under the decomposition's stopping rule alongside the plain one, on a Gram matrix with distinct eigenvalues. The two should take the same number of sweeps and agree on values and vectors to tight tolerances. Orders should include partial final groups, and every ISA variant the processor runs should be checked.